When tile 0 is free, picture placement in the tile grid follows a rule of its own. Each picture goes to its own tile, in order, and each is used once. When tile 0 holds an image, tiles 1 to 3 are filled by a different rule. So the same pictures land in different places depending only on whether tile 0 happens to be free.

Tiles 1 to 3 should be filled the same way in both cases. A free tile 0 should simply take the first picture as well. The layout then becomes predictable, and p0 also appears in the first free tile after tile 0.

Today `ShowPictures`, after its early case that shows p0 in tile 0 and returns, checks `freeTile(0)`. If tile 0 is free, it shows p0 there. It then walks tiles 1 to 3 and shows paths[k] in tile k wherever that tile is free and the path is non-empty, and returns. Only when tile 0 is occupied does it reach the cascade that handles tiles 1 to 3. That cascade starts with `freeTile(1)` showing p0 in tile 1, which fills tile 2 when `paths[1]` is non-empty, and continues down to tile 3 showing p0. Its final else shows p0 in tile 0. So the free-tile-0 case is a separate rule, and that split is the inconsistency.

I remember whether tile 0 was free, show p0 there if so, and drop that branch's return and the per-index loop, so past the early case control always falls into the existing cascade. That reuses the rule already written for tiles 1 to 3 instead of writing a third variant. I keep one edge case in mind. When tile 0 is free and tiles 1 to 3 all hold images, the cascade reaches its last else and would show p0 in tile 0 a second time. I guard that branch so it runs only when tile 0 was not free. A consequence is that p0 appears twice when tile 0 and another tile are free, and later pictures such as p3 may go unused. That is intended. Empty paths keep stopping the cascade, as before.

The existing expectations in the test change. With every tile free and paths {p0, p1, "", p3}, I now expect p0 in tiles 0 and 1, p1 in tile 2, and tile 3 free. I add a case where tile 1 holds a DICOM frame: p0 goes to tiles 0 and 2, and p1 to tile 3. I add another where only tile 0 is free: p0 goes to tile 0 alone, and the frames in tiles 1 to 3 stay untouched, which also checks that the guarded else does not misfire. The unreadable-picture case now also fills tile 1 and leaves tile 2 free.